Reading a configuration image prints its own errors through the terminal UI and hands back only "nothing". Callers cannot see why an image was refused or choose how to report it. The reading functions should return the refusal and its message, so that callers show it and map it to the exit status in one consistent way.

Today readImageFile and readVerifiedImage take a TerminalUi and call ui.error themselves. There are three cases: an unreadable file, a file whose size is not kImageSize, and a failed VerifyImage. Each returns std::nullopt. The callers, in loadSource, runDecode and the verify command, then hard-code kImageRefused. DecodeConfiguration returns a bare bool as well. The result is that the reason for a failure is lost before it reaches the caller, and the exit status is chosen ad hoc at every call site.

I'll have both readers return Result<ConfigImage>. Each failure becomes Failure::of(FailureKind::ImageRefused, …) with the same text as today. The UI parameter goes away. Callers will use showFailure and exitStatus, and DecodeConfiguration will return an Outcome. versionMatches still shows its message through ui.information, and it also carries that text in the failure, encoded as UTF-8. The benchmark needs .ok() on the new return value.

Tests should pin down three things. The size message keeps the actual byte count. The error for an unreadable file is distinct from the size error. A checksum error still exits with the ImageRefused status.